In the document lines editor, the unit (UM) field suggests the units from the register, but it reads them only once, when the page is built. A unit added to the register while the document form is open does not appear in the drop-down until the form is closed and reopened. That is confusing, and it invites typos when people retype the unit by hand. The drop-down should show the register as it is when the list opens. Free text must still be accepted, whatever the user has typed must survive the reload, and a failed re-read must not break the field.

Today `buildLinesPage` creates a plain editable `QComboBox` for UM with a maximum length of 20. Right after laying out the grid it calls `m_units->fetchAll()` and copies each unit's `UM` into the items, with `SHOWN` as the tooltip. After that, nothing touches the list again. A shared_ptr bool, `loading`, and a `loadUnit` lambda keep the edit text in step with the `lines` dataset on `currentChanged`, `rowChanged`, `stateChanged` and `rowsReset`. Edits flow back through `editTextChanged` into `lines.setValue("UM", …)` only while the lines are being edited. The stale suggestions come from that single fetch at construction.

The natural moment to re-read is just before the popup opens. That is when the user looks at the list, and it costs nothing during normal typing or row navigation. Reloading on every row change would hit the database far more often for no visible gain. `showPopup` is virtual, so hooking it needs a `QComboBox` subclass. Once I have one, I'll also move the load/write-back wiring and the `loading` flag into it as members. That replaces the shared_ptr and the free lambdas. The class holds references to the units and lines datasets, so the form passes `*m_units` and `lines` in. I'll keep the editable setting and the 20-character limit inside the constructor. Object name and registration in `m_fields` stay in the form.

The reload itself needs care. Clearing and refilling the items on an editable combo probably disturbs the edit text. Without a guard, that would fire `editTextChanged` and write an empty or wrong UM into the current line. So the reload runs under the same loading guard as `load()`, and it saves `currentText()` first and puts it back with `setEditText` afterwards. Then free text the user has typed, which need not be in the register at all, survives opening the list. The tooltips are set by index right after each `addItem`. That lines up because the list was just cleared.

`m_units.refresh()` can fail, for example on connection trouble. A broken drop-down is worse than a slightly stale one, so I'll catch `std::exception` around the refresh and carry on with the rows already read. I'll still call `fetchAll()` and rebuild the items either way. When the lines are not being edited the box is disabled by `load()`, so the popup can't open then. The empty-text-to-null mapping in the write-back stays as it is.

The form now constructs the new box, and the old block after the grid setup goes away entirely, including the initial `loadUnit()` call. The constructor does one `reloadItems()` and one `load()` itself. Nothing else in the form should depend on the removed lambda, though I'll check that nothing else reads `loading`.

For tests, the form test should pin down that typing free text such as "PAROLE" into the unit's line edit lands in `lines().value("UM")`. That confirms the write-back still works through the subclass, with `field("UM")` still castable to `QComboBox`. Ideally a second check would insert a unit into the register after the form is built, open the popup, and expect the new item to be there while the typed text is unchanged. Popup handling in headless tests can be fiddly, so that part may need care.